The trailing comments on the animated-key constants in the layer header don't line up. The shadowOpacity line is longer than the others, so its comment sits further right. Those comments should share one column, matching what the project's formatter produces, so that formatting passes don't keep churning these lines.

The header declares six inline constexpr key strings, each with a trailing comment giving the value type. The first five comments are aligned to one column. key_shadow_opacity's declaration is longer, so its comment lands two columns further right. That is probably what the formatter's trailing-comment alignment would produce, and it leaves the block ragged. I am not touching the names, the string values or the comment text. I only pad the first five so every comment starts in the column shadowOpacity's comment already uses. Shortening the longest line instead would mean renaming a key, and these names are used elsewhere, for example in animated_keys.

This is part of a wider formatting sweep. Related files get the same treatment: the animated_keys initializer, a long insert_or_assign call, an animate_layer call, include order and the GtkPanel comment block. Behaviour does not change, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file unchanged.